The game executable refuses every command-line argument and exits with status 2, so there is no way to pick windowed mode, volume or a frame log at launch. It also has no settings file. I want a real command line with `--help`, `--version`, `--windowed`, `--window-size`, `--volume`, `--config` and `--frame-log`. Help, version and argument errors should end before any window or sound opens. On first run the game should create a commented `settings.toml` in the user's config folder. It should report bad values with file and line and fall back to a default, and never overwrite the user's file.

Today the executable tests start the game through `RunGame`. It builds a shell command from an environment prefix and a `timeout -s KILL 4` around the binary, and captures stdout and stderr into files under a per-test temp directory. The only command-line check is `RejectsArgumentsWithStatus2`. It passes `--windowed` and expects status 2 with the flag echoed in stderr, because the game accepts no arguments at all. Once the game has real options and a settings file, that test describes the wrong behaviour and has to go.

The first thing the harness needs is isolation. When the game writes a settings file into the user's config folder, every test run would write into the developer's real configuration and carry state from one test to the next. I set `XDG_CONFIG_HOME` to `<dir>/config` for every run, so each test name gets a folder of its own and the settings land in `<dir>/config/zaptomania`. Pointing `HOME` elsewhere would also work, but it is broader than needed; the XDG variable is exactly what the game should consult. The Windows smoke test does the same with `%APPDATA%`.

For the command line, the point to pin down is that help, version and errors finish before anything opens. I run them with the dummy video driver and an audio driver that does not exist. `--windowed --volume 101` must exit 2 with exactly `zaptomania: --volume: Value 101 not in range 0 to 100`. That message also shows `--windowed` is now accepted. `--help` must exit 0 and mention `--window-size`. `--version` must print a line starting with `zaptomania `. Afterwards the config folder must not exist: asking for help must not create a settings file.

The settings test clears its config folder first, since the temp directory probably survives between runs. With the dummy video driver the game fails to open a display and exits 1. The settings file must already exist by then, beginning with `# Zaptomania settings.`. Then I write `mute = 3` under `[audio]`. The next run must report it as `file:2: audio.mute: 3 must be true or false; using false` at the start of stderr, and must leave the file byte for byte as written. A file named with `--config` gets the same checks: its bad volume is reported and the file is not written. The folder's file is not read at all, so no `audio.mute` complaint may appear.

The frame log can come from `display.frame_log` in the file or from `--frame-log`, and the flag must win. With the offscreen driver the game really runs until the timeout kills it, so status 137 is the success case. With both the key and the flag set, only the flag's log may appear, and it should hold more than ten lines. With only the file, its log must start with a `#` header and also pass ten lines. I remove both logs first so a stale file cannot satisfy the checks. Counting newlines needs `<algorithm>`; the file writes and existence checks need `<fstream>` and `<filesystem>`.

Elsewhere, the Win32 smoke test gains equivalent checks: flags exit with 0 or 2, and `%APPDATA%` stays empty for those runs but holds `settings.toml` after a normal one. The display tests around dropped frames change alongside and probably relate to the frame log, but I should check that they don't conflict with these runs.